In the MSSQL parser, a statement's ending ';' is only recorded when the statement sits inside a statement wrapper. A bare top-level statement loses its terminator. The statement-boundary bookkeeping (where the next statement starts, whether the batch start is over) runs only when wrapping happens. Top-level statements need to carry their ';' and update these boundaries correctly without being wrapped.

Today Terminate casts its argument to _TMssqlStmt and returns early when the cast fails, so a plain statement node never receives SetTerminatorToken. WrapStatement both builds the wrapper and moves StatementFirstIndex to LastConsumedIndex + 1 while clearing BatchStart. Any statement that skips wrapping, such as a top-level one, therefore skips the bookkeeping too. Wrapping is really only needed for statements inside blocks, branches and loops. Tying the index update to it couples two unrelated concerns.

I'll make Terminate set the token on whatever node it gets, and still propagate it to StmtNode when the node is a wrapper. The bookkeeping moves into a separate EndStatement that returns its node, so grammar actions can call it inline. WrapStatement becomes purely structural. It also returns the node unchanged when it is already an ntMssqlStmt, which is the case for error statements, so they don't get double-wrapped. The grammar actions then need updating: every statement end must call EndStatement, or the boundaries go stale. Tests should check that a top-level statement carries its ';', that nested statements still get the token on both wrapper and inner node, that the statement start after each statement is correct, and that an error statement is not wrapped twice.